The tool can read local times from its arguments and batch files, but it has no matching way to print one. It is about to report times of its own, and those should appear as "YYYY-MM-DDTHH:MM:SS.mmm" local time. That is the same text it accepts as input, rounded to the millisecond the server stores. A user can then paste a printed time back in and get the same instant. Dates outside the years 100 to 9999, and values that are not finite, should be refused rather than printed as nonsense.

Today the parsing side has ParseLocalTime, which turns that text into a DATE, but nothing goes the other way. I am declaring FormatLocalTime next to ParseLocalTime with the contract in its comment. It returns false for a non-finite DATE or one outside the years 100 to 9999, and it leaves the output string untouched in that case. I want the formatter to be the exact inverse of the parser, so the round trip is something I can state and test.

The tricky parts come from the DATE encoding itself. The whole part counts days from 1899-12-30, and the fraction is the time of day. Before the epoch the day counts back but the time still runs forward, so -1.25 is 1899-12-29 at 06:00, not 18:00. Rounding also has to happen on the whole value before it is split into days and milliseconds. Otherwise a value just under midnight prints as 24:00:00.000 or as 23:59:59.1000 instead of carrying into the next day. The limits also need to be exact. -657434 is 0100-01-01, and 2958465 plus 86399.999 seconds is 9999-12-31T23:59:59.999. One day beyond either end is refused. Leap days such as 2024-02-29 need to come out right too. I would rather do the calendar arithmetic myself than depend on a system conversion, because I am not sure those keep milliseconds and handle negative dates the same way.

The tests pin down a table of fixed cases: epoch, midnight carry, pre-epoch, both limits, just past each limit, NaN and infinity. A refused case must leave the string as "unchanged". A second test formats awkward values, including sub-millisecond fractions and negatives, then parses the text back. It checks the result lands within half a millisecond of the original. The test file needs <string> for this.